After parsing, every node's position is computed by walking the whole finished tree a second time, even though the parser already knows where each token sits in the source. On large files this extra pass costs time for nothing. Node positions should be correct as soon as parsing finishes, with no separate walk. They must stay exactly the same as today, including for split tokens (a `>` cut from `>>`, a `<` cut from an operator), runs of unexpected code, missing tokens and empty lists. Trees built from copied text should keep being positioned as before.

Today the parser builds tokens with `makeToken`, which takes a pointer into the source (`source_.data() + token.start`) and the trivia and text lengths. It never records the token's offset. So `parse` ends with `setRoot`, which walks the whole tree to give every node its position. `makeNode` already takes its start from its first child, but that only helps once the leaves have offsets. The parser knows each start, because `consumeAs`, `expectRightAngle` and `unexpectedRun` all begin from `current_.start` or `first.start`. The offset is simply thrown away.

I'll have the parser pass the offset itself through a source-token constructor on the tree, which derives the text pointer from the tree's own source. Then `makeNode` can place each node as it is built. The first child with nonzero length sets the node's offset. Zero-length children (missing tokens, empty lists) after it are placed at the running end, and `parse` calls a root setter that only clears the parent link. Another option is to keep `setRoot` and make its walk cheaper, but that still visits every node, and the point is to remove the pass. `setRoot` stays for rewritten or hand-built trees, whose tokens have copied text and offset 0. The parser's other token sites, such as the `<` split in `parseDeclName`, need the same switch. A stray old-style token would end up at offset 0.

Edge cases need a look. A zero-length child that comes before any text can't be placed until the node's start is known, so that case needs flagging and fixing up once an offset exists. Nodes with no text at all also need care. The source-too-large path still parses an empty source, so its offsets should all come out 0. A test should parse varied inputs, including `>>` closing generics, garbage runs, and constructs with missing tokens at the start, middle and end. It should check that every node's offset matches what a full `setRoot` walk assigns.